Building the search index spends more time than it should on large catalogues. Before the duplicate search can start, the sizes, file identities and path hashes of every record are fully sorted, yet all that later steps need is equal keys next to each other, with the lowest-numbered record first among equals. With many thousands of records this up-front work is noticeable. I want the index to prepare its keys in time close to linear. Results must stay exactly the same: repeated records and hard links are still dropped, every file joins its group once, and no file is read twice.

Today `SortKeys` runs `std::sort` over `keys.sizes` on one thread and, on a second thread where one is available, `SortIdentities` over the identities followed by `std::sort` over the path hashes. `MarkFilesThatAreNowTheSame` also calls `SortIdentities` on the identities it fetches again. Every consumer reads its list only as runs of equal keys. `MarkLaterOfSortedIdentities` compares each element with the one before it. `MarkRepeatedPaths` walks runs of equal path hashes. `ClassBySize` cuts the size list into classes where the size changes. None of them needs the distinct keys in ascending order. They only need each run to sit together, and within a run the entry numbers must ascend, so that the earliest record counts as the original and later ones are marked repeated.

A full comparison sort therefore does more work than the job requires. I plan to use a shared helper, `GatherEqualKeys` in common, that takes a spread key for distributing items and a strict ordering. It deals items into buckets by the spread key, and probably sorts directly when the list is small. Within a bucket it orders by the comparator. Two different keys that hash alike can land in the same bucket, and the comparator still separates them, so they never merge into one run. The comparator has to keep the entry number as the last tiebreak. `SortIdentities` already does that with `std::tie` on device, inode and entry. For the plain pairs, `std::less<>` on the pair compares the key first and then the entry index, which gives the same ordering.

The spread keys need some care. For identities I mix device and inode as `SpreadKey(inode ^ SpreadKey(device))`. A plain XOR would let small device and inode numbers cancel or cluster into a few buckets. Sizes are signed, so I cast them to `std::uint64_t` before spreading, and I spread path hashes again in case they are weak in the bits that choose the bucket. I'm renaming the local functions to match: `GatherIdentities`, a `GatherKeys` template for the pair lists, `MarkLaterOfGatheredIdentities`, and `GatherEqualKeys(CatalogueKeys&)` in place of `SortKeys`. That last one overloads the shared template by name. The inner calls take three arguments, so overload resolution keeps them apart.

The comments need updating too. The ones on `MarkRepeatedPaths`, `RepeatedFiles` and `ClassBySize` promise "sorted", and `ClassBySize` should now say only that `erase_if` keeps equal sizes together, since it preserves relative order. One thing still needs a look: size classes no longer come out in ascending size. I should check whether anything downstream, such as progress reporting or read planning, depended on that order, even though grouping does not.

The read-ahead path in content comparison makes the same kind of move. Its small-file digests get gathered directly by their leading eight bytes, and `PartBySmallFileDigests` goes away. That is a separate file, but it shares the new helper and should land with this change.

A test needs enough records to take the bucketing path, not the small-list fallback, in both the in-memory and streaming read-ahead modes. It should catalogue many same-sized files sharing a few contents, add hard links to some of them, and add a second record for some paths. It should then pin down three things. The groups must equal the expected sets by content, with the links and repeats left out. Every file must be opened once and no byte read twice. The linked paths must never be opened, and the final count in the status must be exactly right. That catches both a misordered tiebreak and a collision that wrongly joins or splits runs.